The simulated Stirling engine sensor is too simple to exercise the adapter the way the real unit does. It does not send temperatures as a thermocouple word followed by a cold-junction word, and its crank angle does not step through a cycle. It also does not read the thermocouple offsets when the unit activates. I want the simulation to act like the hardware, so the idle-poll, volume and calibration tests check real-looking traffic.

Today the idle-poll test asks for the five channels, checks that the request is sent as "A3070102030405", and then expects each value to equal `sensor.rawValue(channel, asked)`. That is a per-channel raw value with no structure. Once the Stirling behaviour is shared, the test should not ask the sensor object for its answer. It should compute the expected word itself. I take the sample-set index from the time of the request: seconds since the epoch times the idle sets-per-second rate, truncated to a `long long`. I then compare each channel with the behaviour's sample word for that set. The truncation has to match what the simulator does, or a poll near a set boundary will give a result that changes from run to run. I also want to pin down the layout. The top 16 bits of channel 1 must equal the cold-junction raw constant.

Other tests follow from this. The kinds table gains a StirlingVolume entry, with volumes computed from the eight angle words: 32.739 cm³ at 0° and 43.538 at 180°. The controller test has to wait for at least two 0xEE offset reads at activation before it checks that calibration adds exactly one more. The keep-alive and failure-count loop in this test stays as it is.